Every lookup on a file-backed tag builds a fresh copy of that tag's whole entry list, even when nothing has changed since the last lookup. With large files this copying is wasted work. Each tag's list should be built once and reused by later lookups. A lookup must still reflect entries that are later dropped, such as invalid masks.

Today `load` does two jobs. It reads the tag's file if the (tag, path) pair is not yet in `loaded_files`, calling `add_entry` for each non-blank line that is not a comment. Then, when an entries vector is passed, it fills that vector. `lookup` passes a local `std::vector` every time, so each answer rebuilds the list even though the file is read only once. I plan to split the reading into its own step that reports whether the file was already read. `lookup` can then keep one list per tag in `listed_entries`, taken from `get_entries` once. Holding it as a `shared_ptr` to a const vector lets answers share the list cheaply. It also keeps the list alive for a handler even if the cache entry is erased.

The cache goes stale whenever entries change after listing. The mask client erases invalid masks inside `search_for`, so it must call a protected `entries_changed(tag)` to drop the cached list. Other derived clients that remove entries probably need the same call, which still needs checking. A freshly read file (for example, a new path for the tag) adds entries, so `lookup` should drop the cached list in that case too. Tests should pin down three things. Repeated lookups return equal lists. A lookup after an invalid mask is removed no longer lists it. Open failures still yield the I/O error.